The receivable-save test suite, like its sibling save tests, lets a save read a FlexGrid column its window lacks without failing. That read only logs an out-of-range warning, so a wrong column index slips through unnoticed. Any out-of-range grid read during these tests should fail the test.

Today TestReceivableSave runs its save scenarios and checks what gets posted. It never looks at warnings. A grid read outside the columns a window has apparently produces a "FlexGrid ... out of range" warning and carries on. So a save that asks for a column its window doesn't lay out can still pass, as long as the posted values happen to look right. The same gap probably exists in the charge, cash and clinical assessment, free request and process requests suites. Those are getting the same guard now that the process requests save reads the item code and description columns for its zero-amount message.

I'll add an init() slot that calls QTest::failOnWarning with a QRegularExpression anchored on "^FlexGrid .* out of range". Because it is init(), it is set before every test function and every data row, and it is scoped to this suite. A global message handler would catch everything instead. The pattern stays narrow so that unrelated warnings don't fail the suite. This needs the QRegularExpression include. The existing scenarios then pin down that no save in the suite reads outside the grid.